On case-insensitive filesystems such as Windows, the install-check test that confirms the start leaves "t7.wav" in the temp folder and no "T7.WAV" always fails: the name with different case counts as existing too. The test should check the exact name on every platform.

Right now the test calls fs::exists for h.folder / "temp" / "t7.wav" and then expects fs::exists to be false for "T7.WAV". On a case-insensitive filesystem both paths resolve to the same file. The negative check therefore fails even when the code wrote the correct lowercase name. If the file had been written as "T7.WAV", the positive check would still pass. So the test cannot tell the right outcome from the wrong one.

I'll add a test helper, hasEntryNamed, which lists the folder's entries and compares each file name exactly. Both assertions will use it, so the expected name and the unwanted one are both checked precisely. A case-folding comparison, or skipping the test on Windows, would lose the thing being tested. The refresh test has the same "pNNE.WAV" pattern and needs the same fix. The helper should compare only the filename component and not follow the case rules of the path lookup.